The status line (and the live view's fps) shows the rate framepipe was asked for, not the rate frames actually reach the analysis. A slow or throttled source therefore looks healthy. Show the delivered rate instead, measured over recent frames, so users see what the analysis really gets.

Today status_part prints status.request_fps, both in the single-camera line ("request %.1f fps") and in each named camera's short part. That value comes from get_fps_info, which reports framepipe's requested rate. It says nothing about how many frames the watcher actually received. I'll rename the field in CameraStatus to delivered_fps so no caller keeps reading the old meaning. The label in the single-camera line becomes "delivered", and both formats print the new value. The live state's fps needs the same switch.

The rate itself belongs in CameraWatch::show. It counts report_->frames over a window of at least a second, so that short gaps between show calls don't make the figure jump around. Until the first window closes, delivered_fps stays 0, which is honest. A test on the watch command should parse "| delivered " from stderr and check that the largest value falls near the feed's ten a second.